Parameter values are accepted unevenly depending on where they come from. On the command line only plain decimals are read, so "5e-1", ".5" and "1." are refused as malformed even though Python's float() takes them. From Python, a float32 value such as np.float32(0.3) arrives as 0.30000001192092896 and is refused as "too many decimals". A refusal also leaves the user guessing what would have been accepted. Wanted: numbers read the way float() reads them, the nearest single-precision float of an allowed value taken as that value, decimal.Decimal values read from their text, and each refusal naming the nearest value accepted.

Today acceptValue rounds the given double to the parameter's decimals. It takes the value when the given number equals that rounded value or lies within ValueTolerance, relative to the larger of the value and one step. Otherwise it returns a bare "not a whole number" or "too many decimals". Text reaches it through readDecimal in the batch front end. That reader accepts only an optional sign, digits, and a full stop followed by at least one digit. It also handles "nan"/"inf"/"infinity". It rejects leading-point, trailing-point and exponent forms.

The float32 case is the main gap. A float32 of 0.3 lies about 1.2e-8 from 0.3, far more than 1e-9 relative, so widening the tolerance would be the crude fix and would blur the rule. Instead I accept a given value that is exactly representable as a float and whose float equals the float of the rounded value. A float32 is within 2^-24 of what it stands for. Values an editor holds have at most four significant digits, so they lie at least 1e-4 of their size apart. A float can therefore be the nearest float of only one of them, which keeps the rule unambiguous. For the refusal I append "(nearest accepted X)". X is the rounded value clamped into min..max and formatted with formatFixed, so the hint never points outside the range.

For reading, I move the reader into the shared model code as readNumber. The Python binding then reads decimal.Decimal values from their text the same way the batch tool reads arguments. I scan the sign, digits, optional point and fraction, requiring at least one digit in total, then an optional exponent with at least one digit. from_chars does not accept a leading plus in every library, nor a number with no digit before the point. So I hand it "0" plus the unsigned text and apply the sign myself afterwards. On result_out_of_range I follow float(): infinity for large exponents, zero when the exponent is negative. Infinity then falls to acceptValue's not-finite refusal. Adding 0.0 still turns -0 into 0. I also need the cctype and limits headers here, and can drop cctype from the batch file once its reader is gone.

Edge cases: ".", "5e-", "1e0.5", commas and the empty string must all stay refused. "+.5", "2." and "15E-1" must read. "1e400" must read as infinity and "1e-400" as zero, and "-inf" must keep its sign.

Tests should cover those spellings. The batch refusal rows change: "5e-1" and "1." are now accepted, so they move out of the refusals, and "5e-" and "1e0.5" take their place. Tests should also check that 0.30000001192092896 is taken as 0.30 and that a refusal message carries the clamped nearest value. The usage text and the header comments need rewording to match.